Only the settings file is saved safely today: a full disk or a crash partway through other file writes, such as saved images, can leave a truncated or corrupt file behind. Every such write should either replace the old file completely or leave it untouched.

SaveSettings already promises that a failed write leaves the previous file as it was, but that guarantee probably lives inside its own body, tied to the settings path. Other places that write files, such as the image files named by MakeImageFileName, probably write straight to the target, so an interrupted write can truncate it. Rather than copying the write-beside-and-rename logic into each caller, I want a general helper, WriteFileWhole, that takes a path and a QByteArray, writes beside the old file, and renames over it only when the bytes are complete. It returns false on failure, which matches SaveSettings. The header needs QByteArray for the signature.

SaveSettings should probably be rewritten to call the helper. Image-writing callers still need a look so they can switch to it. Edge cases are a target that does not exist yet, a rename that fails after a complete write, and cleanup of the leftover temporary file. A test should show that a successful write replaces the contents exactly. It should also show that a forced failure, for example an unwritable directory, returns false and leaves the existing file byte-for-byte intact.